Three problems show up when values go to and from the server. A date before year 1 or after year 9999, in a DATE or TIMESTAMP parameter, is handed to the server, and the user sees the server's own message, not a Russian one naming the field. Writing a blob is not wrapped like other server calls, so a stalled server freezes the program with no wait indication. Editing a row rewrites an unchanged note as a new blob copy. The server then collects the stored blob as garbage while other connections may still be reading it.

Today `writeValue` checks only that a DATE or TIMESTAMP value is a valid `QDate` or `QDateTime`, then encodes it with `encodeDate`. Qt accepts years well beyond what the server stores, so a year 10000 or a negative year gets through. The server refuses it in its own words. I want the client to refuse it first, in Russian and with the field's label, so I'll add a small check on the years 1 to 9999. It throws the same `outOfRange(what, value)` error the file already raises for out-of-range values, and it runs right after the validity check on both the DATE branch and the TIMESTAMP branch. For the timestamp I check `dt.date()`, which also covers a bare `QDate` turned into `startOfDay`. The bounds are inclusive: 0001-01-01 and 9999-12-31 must still pass.

For blobs, `writeBlob` currently takes the `Database` and reads `db.attachment()` and `db.transaction()` itself. Other server work now goes through `db.call`, which runs the job under the wait view and the stoppers. I'll route the blob write through it as well. I'd rather not have the job reach back into `Database` while it runs. So `writeBlob` will take the attachment and transaction pointers directly. `writeValue` works out the bytes and those two handles before the call, and the lambda only fills in `id` by reference. Wrapping the whole `writeValue` would also put work in the call that needs no server: encoding, `bytesFor`, the checks. Keeping the job down to the blob creation and its segment writes seems cleaner.

`readBlobBytes` has the same hidden dependency on `db.transaction()`. I'll have it take the transaction explicitly, so its callers choose which transaction reads the blob. That means every caller has to change, probably including a `Database::readBlob` wrapper that the dataset code uses. I still need to look at which transaction each of those callers should pass.

The note problem needs a way to read a text blob without turning it into text. `readValue` always decodes a text blob through `readBlob` and `fromWin1251`. I'll give it a flag: when it is set, a text blob comes back as a `BlobId`, as binary blobs already do. Statements that set the flag, such as the locking select in `takeOverStoredRow`, can then keep the stored id. They read the text only where they need it for comparison, and write the same id back when the note is unchanged. Every caller of `readValue` has to pass the flag. The statement layer probably carries it as a per-statement setting and defaults it to false, so ordinary reads still return text.

Writing a `BlobId` parameter already copies the quad through unchanged, so passing the stored id back needs nothing new in `writeValue`. It is only the branch that builds a new blob that moves into `db.call`.

Tests should pin down several things. A DATE or TIMESTAMP parameter in year 10000, or in a negative year, throws the out-of-range error before anything reaches the server. Years 1 and 9999 still encode. An invalid date still gets the existing "not a date" message, not the new one, because the validity check runs first. A text blob read with the flag set returns a `BlobId`, and without it returns decoded text. Binary blobs return ids either way. A blob written from bytes still round-trips through `readBlobBytes` with the given transaction. Writing a large note should show the wait view once the call is slow.